Several lookup lists (such as the book lists behind the drop-downs) each exist only as a standalone panel. There is no single window that holds several of them and shows one at a time. Having one window lets a menu or caller switch which list is visible without opening a separate window for each list.

Today a LookupPanel is built from one LookupTexts. It wires its remove button to remover and, when doubleClickEdits is set, wires double-click on the list to editar. Nothing hosts a group of these panels together. I want a container widget that receives a span of LookupTexts, a Latin-1 object name and a title. It builds one panel per entry as a child, starts at a fixed 460 by 420 size, and exposes a call that shows exactly one panel. Putting every panel in the same QGridLayout cell, at row 0 and column 0, makes them share the space. A stacked widget would also work, but toggling visibility keeps the switch call trivial: each panel shows only if it is the one asked for.

Every panel starts hidden, so the window is empty until someone picks a panel. Callers have to do that, and the call sites still need a look. If a pointer that is not one of this window's panels is passed, everything ends up hidden. A test should check that after the switch only the chosen panel is visible, and that the object name and title are applied.